The consecutive-saves test is meant to show that repeated saves of one screen always act on the Worksheet on screen, but it also wanders into a separate scenario: a save that is declined because a Worksheet is already stored under the same pair in another case, and the exit prompt that follows. That detour makes the test longer and harder to read, and its failures are harder to place. Like other tests being trimmed now, it should keep only the checks that belong to its stated subject, with its header comment saying the same.

Right now, after the first saves, ConsecutiveSavesTest inserts an Aircraft row for 'n1' with make 'Other', adds a list item in row 2, saves, and expects the "Worksheet already stored" dialog, ScreenSaved at 0, and an exit prompt titled "Weight & Balance on screen not saved" through the ExpectExitAsks helper. It then deletes that row and saves again to get ScreenSaved back to 1. Only after that does it reach the part the test is named for: rename, then delete with tail "0". The file's opening comment also promises the declined-save behaviour, so comment and body grow together.

I will take the whole declined-save detour out rather than split it into a new test in this file, because this file's subject is which stored Worksheet the store tracks across saves, not conflict handling. Before deleting it I still need to look at whether the declined save and the unsaved-screen exit prompt are pinned somewhere else. If they are not, they should get a test where conflicts are tested, not here. Once the detour goes, ExpectExitAsks has no callers and goes with it, and the header comment drops its second clause.

There is one knock-on effect. The detour added an item ("New ELT") that the later saves carried along, which is why the rename expects "N2|Cessna|3". Without it, the third field, probably the list count, stays at 2, so the expectation becomes "N2|Cessna|2". The remaining test still has to show that the rename replaces the row under the new tail with no dialog, leaves "N7||1" alone, and keeps the cursor on the screen's row, and that tail "0" deletes only that Worksheet.